Loading a hex file for download has three problems. A file that never ends, such as /dev/zero or a FIFO fed forever, keeps filling memory. An empty image, or one with no data records, is accepted and then sends nothing. A data record that runs past FFFF wraps silently to 0000 and can overwrite the reset vector. I want each case refused with a clear message naming the file or line. On Cirro, such a record should carry on into the next bank, as its memory does.

Today ReadProgramImage calls kor::hex::readFile, which reads the whole stream with no bound, and prefixes "Can not read" to whatever error comes back. ReadSystemFile, going by the header, turns bad lines into warnings but says nothing about empty files. I will add ReadHexFile to this header. It reads the bytes through ReadFileLimited with kMaxImageFileSize, wraps them in an in-memory streambuf, and feeds that to kor::hex::Reader. That way program images and system files share one bounded reader. I prefer this to adding a cap inside hexrec, which other tools also use and which should not care about IDE limits. The error now comes straight from ReadFileLimited, so the caller passes it through unchanged. Nearby declarations say ReadFileBytes and IniFile::Load will also use ReadFileLimited with a settings-size limit.

To catch images with no data, I track whether any data-type record with a non-empty payload is seen. If none is, the records are cleared and the error says either that the file is empty or that it holds no data records. The empty-file case should also cover a file of blank lines. For overflow, I compare the record length with the room left in the bank, 0x10000 minus the address. On Cirro below bank F the record is split: a bank record goes between the parts, and the file's own bank is restored after. Everywhere else the image is refused, naming the line and the last address. Tests should pin down a record ending exactly at FFFF, five-digit records, the top bank, the /dev/zero message, and a Belo image whose only lines are five-digit ones.